Upload sessions can hold hundreds of thousands of files, and each one currently costs far more memory than its fields need, so large sessions use a lot of memory and count heavily against the server's memory account. I want a session's files to take much less memory per file. Behaviour must stay the same: the open and status answers say the same things; an upload that is running when its session is opened again keeps working on the file it started with, and its progress is not lost; a repeated file id still resolves to the first file with that id.

Today a Session is a vector of shared_ptr<ReceivedFile> plus a QHash<QString, qsizetype> from file id to the first index with that id. Every file is therefore its own heap allocation. Each one carries several QStrings (fileId, fileName, relativePath, offeredPath, refusal), an optional ExpectedSha256, an optional Sha256Stream and a shared_ptr to a Sha256Worker. On top of that, the hash table keeps another copy of every id. The decoder creates these records one by one, and chooseTarget marks paths in a QSet<QString>. With hundreds of thousands of files, the per-file overhead is much larger than the data itself.

My plan is to store the records in a compact form, which is what the new file_records.h include will provide, and to make Session a class that owns those records rather than a bag of shared pointers. A full ReceivedFile only comes into existence while someone is actually working on that file. Session::at and Session::find hand it out as a shared_ptr. Session remembers it in working_ as a weak_ptr, so a second request for the same file gets the same object. When the last holder lets go, keep writes the changes back into the compact record. Session needs to be non-copyable and derive from enable_shared_from_this so the object can reach back to its session when it is released. I could have kept the shared_ptr vector and simply slimmed ReceivedFile down, but that still leaves one allocation per file. The part-hash worker only matters while an upload is running, so building it on demand fits.

For the id index I'll drop the QHash in favour of open addressing over std::vector<quint32>. Each slot holds index + 1, with 0 meaning empty, and there is at most one slot per file. The ids then live only in the records and are hashed on lookup. find must still return the first file carrying an id, because a later duplicate is never uploaded to, so insertion should skip ids that are already present.

The status and open answers currently dereference every record. I'll give them accessors that answer without building a ReceivedFile: fileIdUtf8, completedAt, bytesReceivedAt and sizeBytesAt. The subtle part is that a status read while an upload is running must report that upload's live progress. So completedAt and bytesReceivedAt probably have to check working_ first and only fall back to the stored record. completedFiles_ stays atomic because the memory account's lock reads it from any thread, and setCompleted keeps the count in step. heldBytes turns into a method that covers the records plus the slots.

Other code has to move with this. SessionRequest.files becomes FileRecords. The decoder appends plain ReceivedFile values and charges files.heldBytes(). Its folder rename goes through a path-changing call on the records. chooseTarget takes a PathSet instead of QSet<QString>. restoreSession builds a working ReceivedFile per index, copied from the records. The listing answer builds its URLs in UTF-8 straight from the stored id. ExpectedSha256 and ReceivedFile leave this header, presumably for the new one. Their comparison rules and keepsOtherFiles have to carry over unchanged, which still needs checking.

Tests should pin down several things. An upload that holds its file across a reopen of the session, together with a status read taken meanwhile, must show its bytesReceived. After the last holder releases, the progress, completed flag and part hash must be kept. Duplicate ids must resolve to the first. allCompleted must follow setCompleted. The JSON of both answers must match what it was before. heldBytes for a large session should drop noticeably.